The Qt utility tests identify dialog controls by bare numbers: the home icon and Home button on the information page, the OS version field, the Browse button, path field, progress bar and "Write to Flash Now" button on the update page, and the RS232 and ActiveX-registration buttons on the general-setting page. Only a trailing comment says what each number means, and some have no comment at all. A mistyped or renumbered ID fails in a confusing way or, worse, tests the wrong control. The tests should refer to these controls by readable names that come from one shared definition per page.

Right now the flows in this test file drive the pages with calls like Touch(132, 1082), Touch(134, 1116) and backend.GetControlText(backend.WindowOfTemplate(132), 1022). The OS update test uses 1046 for the progress bar in both the paint spy and installEventFilter, 1045 for Browse, 1044 for the path text and 1048 for the write button. Only the trailing comments say which control is which, and the 1022 and 1044 reads have no comment.

The trouble is that these numbers are repeated across several test files. The dialog template tests check the same items by number, the QtFlow tests reuse 1046 and 1047 on page 133 and 1071 and 1089 on page 134, and a headless probe page wires handlers to 1044, 1045, 1046 and 1047. If a number is typed wrong in one place, nothing catches it except a test that fails on the wrong widget, or one that quietly passes against it. So I want one header per template, ids_132.h, ids_133.h and ids_134.h, each holding named constants in its own namespace: ids132::kHomeIcon, kHomeButton and kOsVersionField; ids133::kBrowseButton, kPathField, kProgressBar and kWriteButton; ids134::kSerialButton and kRegisterActiveX. Every test file that touches those pages then includes the headers and uses the names.

I'm choosing a namespace per template over a single shared enum because the same numeric range is reused from page to page. The namespace prefix also keeps the page visible at the call site, for example Touch(133, ids133::kBrowseButton). Putting local constexprs in each test file would bring back the duplication I'm trying to remove. I keep the template number as a literal in Touch and WindowOfTemplate, because the constant only names the control within its page.

Some numbers stay as they are: Touch(102, 1075) for the upper ball, Touch(129, 1088) for the Registry confirm, and the tab control 1001 on template 129. Those templates probably don't have ID headers yet, so I leave them alone rather than invent names half-way. That can be a follow-up. I'm also dropping the blank line between the Qt includes and <set> while I edit the include block. The comments like "its page's home icon" stay, since they describe the step in the flow, not just the ID.

Each constant's value has to equal the number it replaces, or the flows change meaning. The template tests in the other file help here. They now assert that Item(132, ids132::kHomeButton).text is "        Home", that kHomeIcon notifies, that ids133::kWriteButton reads "Write to Flash Now" and starts disabled, that kProgressBar is a Progress control, and that the RS232 button's text matches. Together these tie several names to the item they are meant to be. For 1022 and 1096 I need to check the header values by hand against the template data, because nothing else here pins them down.

No new test is needed, because behaviour must not change. The existing runs do the pinning. PicturesIconsAndButtonsWorkByTouch must still close the information sheet through both the home icon and the Home button. The closing-panel test must still bring up the calibration screen from RS232 and return from the ActiveX wait. The OS update test must still read "\\CompactFlash\\nk.bin" after Browse, find the write button enabled, reach ShuttingDown, and read the new version from the field after the second boot. If all of these pass unchanged, the names resolve to the right controls.